A committed change replayed from the journal can land on the wrong row. After a crash, a page of a table's data file may have been written after the last checkpoint. The start's check of the files passes such pages over. If one of them holds a record whose key no longer matches what the primary index says, replaying an update would probably find the row through the index and overwrite a record of another key.

The start should refuse instead and leave the file untouched. Its message should name the table, the index and its file, and the journal file and offset. It should advise putting the table's file back from a backup, never skipping a committed transaction.

The refusal for a journal shorter than its checkpoint should also be pinned to exact wording, for both a normal start and `-p`.

Today, replaying a committed update looks the row up in the primary index by its key and trusts the record number it gets back. The start's verification skips records stamped later than the checkpoint, because those are the pages the replay is expected to rewrite. A record whose key bytes changed in such a page therefore reaches the replay unnoticed. The update would be written over a row that holds another key. That is silent corruption, and the log would not point at its source.

The index already learns to check every record a read lands on against the table. A mismatch fails the index and is reported once with the record and both keys. I don't want that read-side check to decide things during replay: it would fail the index and let the server serve on. So the lookup that replay uses, which I'll put in an indexedRow helper, turns checkReads off around its findKey. The comparison of the record with the key is then made by the replay's own missing-row judgement. When it finds a record of another key, it stops through the same fatal path used for tables set aside as damaged.

I'll generalise setAsideChanged into stopForDamagedTable. It takes the name, the damage text, whether records are lost, and the journal place. A wrong key inside a record means the records themselves are bad, so this is the lost branch: "Put the table's own file back from a backup". Rebuilding indexes is not the advice here. The message must not suggest "restart with -i", since the change is committed.

The test builds the damage directly in the data file. It finds row 1's name bytes "n101\0" and takes the id word just before them. That word is big-endian with the sign bit flipped, so 10 is stored as 10 ^ 0x80000000. I replace it with 15 in the same encoding via stlong. I also overwrite the record's stamp, 8 bytes at 8 past the record's start (20 bytes before the id), with a TimeStamp one minute in the future, so the start's check passes it over. This needs Portable.h, Time.h and TimeStamp.h included.

The run gets a second argument, probably a time limit, because a start that wrongly serves under -f would run on. The test then asserts four things:
- the exit status is 1;
- the file is byte-for-byte unchanged;
- the text names shop.T, the pk index and its `_t.i00` file, and the journal file at updateOf(1);
- the backup advice is present and "restart with -i" is absent.

After putting the file back, every commit must replay. That pattern of starting, reading and expecting kAllWhole and 8 + kCommits rows already appears in several tests, so I'll fold it into expectEveryCommit.

The refusal for a journal shorter than its checkpoint only checks that the base name appears, and only for a plain -f start. I'll pin the full message: "journal file <base>, offset <pos>: ". For a truncated file it is followed by the offset the file ends at, pos - 8. For a missing file it says the checkpoint's file is missing and names the state file, since that is what the user must look at. The test should run both -f and -f -p for each case, removing the IPC after every run and tracing which case failed. Whether -p already reaches this check with the same wording still needs a look in the start code.